The AVX2/FMA vector kernel is only compiled on 64-bit non-Windows x86 builds, so Windows users and 32-bit x86 builds always get the slower scalar path. The vector kernel should be available on every x86 build that uses a GCC-compatible compiler, still chosen at run time.

The guard on RS_VECTOR_KERNEL now requires __x86_64__, __GNUC__ and not _WIN32. The stated reason for leaving out Windows is that its compiler does not align the stack for 32-byte spills, yet AVX code may spill there with aligned moves. I want to widen the guard to __x86_64__ or __i386__ under __GNUC__ and drop the _WIN32 exclusion. Run-time selection stays as it is, so machines without AVX2 and FMA still take the scalar path.

I could write the kernel so it never spills, but the compiler decides spills and no code change can promise that. Instead I plan to assemble this file with -muse-unaligned-vector-move, set in the top CMakeLists.txt. Unaligned moves cost nothing on aligned data and cannot fault on unaligned data. The flag has to reach this file on Windows, and it probably should be limited to the compilers that accept it. I'll also update the comment.

A test should run the vector kernel on Windows and on 32-bit x86 and check that it matches the scalar output. It should also call the kernel from a point where the stack is not 32-byte aligned.